Reading a large database file, the memory held to track which long-value rows each value has claimed grows fast. Each claim costs a full node-based hash map entry. The claims should cost much less per long value read, so big files stay within memory while every long-value row still goes to only one value.

Today LongValueClaims keeps an std::unordered_map<uint64_t, uint64_t> from a key of page shifted by 8 plus the row's low byte, to the full 64-bit owner. Every long value read adds a node with two 64-bit words plus the allocator and bucket overhead. That is where the memory goes. A long-value reference only names its page in 24 bits and its row in 8, so the key fits in 32 bits. If the owner is cut to a 32-bit digest, each claim packs into one 8-byte word. I can store those in the PackedTable that the cursor's page digests are also moving to. For the same reason the header comment should now say the claims grow 8 bytes per long value.

The price is collisions. Two owners that share a digest would let a row be read twice. With a well-mixed digest (the splitmix64 finaliser, top 32 bits) that is about one chance in four billion, and I'll say so at Claim. The alternative is keeping full owners, which roughly doubles memory per claim. A test should pin that the same owner claiming again succeeds, a different owner is refused, and pages above 24 bits wrap into the masked key.